The button indices are a plain unscoped enum: RecutButton, ResetButton, TextureButton. They leak into the surrounding scope and turn silently into ints. The mouse button and button-state values are loose too. Any int can index the buttons array or be passed as a mouse button, so a mix-up between a button slot and a mouse button compiles without complaint. I want button and mouse identifiers to be distinct scoped types. Mixing them up should fail to compile. The picking tests should keep checking the same pixels.

Today `ButtonIndex` is an unscoped enum whose enumerators act as array subscripts. Input handling does this in `leftPress`, `rightPress` and `updateButtonFlags`, and the tests do it directly. Since it is unscoped, `RecutButton` can stand in anywhere an int is expected, and nearby names like `LeftButton` and `ButtonDown` sit in the same space. `handleMouse` takes plain ints for the button and its state, which invites swapped or wrong arguments.

I'm making `ButtonIndex` an `enum class` with `recut`, `reset` and `texture`, keeping the values 0, 1 and 2 so array positions stay put. Then I add one small `constexpr` helper, `buttonSlot`, that turns an enumerator into the array index. I prefer that to sprinkling `static_cast<int>` at every subscript, and to giving the array itself an enum-taking accessor. The helper keeps the existing `buttons[...]` indexing shape and gives the conversion a single, named place. The mouse side gets the same treatment with `MouseButton` and `MouseState`, and `handleMouse` takes those types. The test `buttonPixel` helper takes `ButtonIndex`. While in the input code, I'm also renaming `rotationPerWindowHeight` to `kRotationPerWindowHeight` to match `kArrowTurn`.

Every use has to move: the input code, the drawing tests, the input tests, and this picking test file. Anything still using the old names will now fail to build, which is the point. The tests themselves don't change meaning. They should still check that the recut button hovers only at its pixels and only when enabled and visible. They should also check that reset stays unhovered there, that after a resize the reset button hovers and recut does not, and that a zero-height window clears texture hover and returns -1.